The seismic column stirrup design goes straight to the shear-reinforcement formula. It never checks the section limit of GB50010-2010 11.4.6, γ_RE V ≤ c β_c f_c b h0, where c is 0.20 for λ > 2 and 0.15 for λ ≤ 2. A section too small for its shear still gets stirrups that look valid.

The confinement routines have two faults. They accept a hoop thinner than Table 11.4.12-2 allows. They also read λ_v past the axial ratios that Table 11.4.17 covers.

The wanted behaviour applies to rectangular and circular columns alike. The section check should be written to both reports, and a failing section should get no stirrups. An undersized hoop should be raised to the least allowed diameter. An axial ratio past the table should be refused.

Today CALVCRE works out V_cN for each direction, takes the shear's size, and hands it to the stirrup routine for A_sv/s. The circular routine CALVCRCE does the same for a single shear. Neither compares γ_RE V against the concrete capacity limit of 11.4.6. So a section that must be enlarged comes back with a finite, plausible A_sv/s, and nothing in either report warns that the design is invalid. In PVMINR1 and PVMINC, IDG is taken as given, and FDALMDR is asked for λ_v at any axial ratio n.

The 11.4.6 check needs b h0, f_t and β_c. The routines only receive FTBH0 (f_t b h0) and FC. I could thread the grade through every caller. That is a wider change, though, and FC already determines the grade. So I will recover the grade from f_c by bisection over C15..C80 with concreteFc. A table row should return its own grade exactly, so I round the result when it lands within a hair of a whole number. Values below C15 or above C80 clamp to the ends.

From the grade I take f_t and β_c, divide FTBH0 by f_t to get b h0, and pick c from λ. Whether λ is limited to 1..3 first, and where that limiting happens inside CALVCRE, still needs a look. The check belongs in one shared function that writes the detailed formula to report 9 either way. On failure it also writes the brief line to report 8 and a refusal to both reports. I declare it in the header so the circular file can call it too.

A failing direction gets an A_sv/s that is not a number, not zero. Zero would read as "no stirrups needed". The tension floor must then be skipped for that direction, or it would replace the NaN with a number.

For confinement, I add a shared guard that refuses n past 0.9 for grade 1 and past 1.05 for grades 2 to 4. When it fires, ALAMV, RHOV and S become NaN and IDGOUT stays IDG. I also add a helper that raises IDG to seismicHoopLeastDiameter's value where IDG is thinner, with a note in both reports. It takes B and H; a circular column passes D for both. It also takes a stricter flag, which the circular routine sets for short columns. In PVMINC the raised diameter must drive the table lookup, the bar area, the spacing and the short-column cap. A diameter outside 6..12 still has to hit the existing refusal unchanged.

The existing compression test has to gain the two 11.4.6 lines per direction, here b h0 of 180000 and 184000 and limits of 386100 and 394680 N, placed before the A_sv/s lines. New tests should cover four cases. The first is a shear past the limit, giving NaN and the refusal text. The second is λ exactly 2, which must take c = 0.15. The third is n just past the table bound in each grade family. The fourth is a thin hoop being raised.